Closing the editor can hang when the spectrum renderer has been fed values that are not finite numbers. NaN input audio gives NaN magnitudes, and a split frequency or sample rate can also come through as NaN or infinite. A render pass given such values may never end, and removing the renderer's job then waits on it forever. Any input should draw at worst nothing, and every pass should end in a time set by the image's size. Once the job has been told to stop, no pass should deliver another image.

Today `setSplitFrequency` stores whatever it is handed, and a pass takes the popped frame's peak and bins as they come, along with the sample rate. `stopJob` signals `stopSignal` and then loops on `removeAllJobs (true, 100)` with 100 ms sleeps for as long as a pass is still running. `renderPass` always asks to run again. Nothing in this path rejects NaN or infinity, so a drawing loop whose steps or bounds come from the split frequency, the rate or a level can probably go wrong with such values. If one never finishes, `stopJob` never returns and the editor freezes on close.

I could make `stopJob` give up after some time, but that would leave a pass drawing while the renderer's members are destroyed. I would rather keep the unbounded wait and make it safe by guaranteeing that every pass ends. So I'll clean values where they enter. A split frequency that is not finite is ignored, and the last finite one stays. Bins that are not finite are zeroed right after a frame is popped, before the peak is taken, so the level and everything after it can rely on finite numbers. `levelToDecibels` returns -100 dB for non-finite input. A rate that is not finite counts as unknown and draws nothing. Then I'll check that every drawing loop is bounded by the image width, about one point per pixel column, and write that down as the class's contract.

Separately, I'll add an atomic `stopRequested` that `stopJob` sets before signalling. `renderPass` checks it, and once it is set the pass does nothing and reports that it has finished instead of asking to run again. That stops a job that is being removed from rescheduling itself, and it ensures no image reaches the view after the stop. The doc comments on `stopJob` and `renderPass` should say this.

The view needs the same care. `formatFrequency` should return an empty string for a non-finite frequency. The crosshair readout should fall back to the plot centre for a non-finite mouse coordinate, because `std::clamp` passes NaN through and the boxes are built around the position. It should also leave the level text empty when the decibel value is not finite. The view could count delivered images so tests can watch deliveries.

A test should run a pass on its own thread with a time bound and abort the process if the bound is exceeded, since a stuck thread can be neither joined nor safely abandoned. It should cover NaN and ±infinity split frequencies, where the old 1000 Hz split stays and the peak still draws. It should also cover an all-NaN spectrum, where nothing draws, and single NaN or infinite bins, where the finite peak still draws. NaN and infinite rates should draw nothing. Each case should run with both bands and with each band alone.